The helper that fetches one S-parameter from a Touchstone point, falling back to a zero complex when the index is past the end, is called `valueAt`. That name says little and sits next to several other "value" concepts in the trace decimation code, such as the plotted value and the `value` lambdas. It should be renamed so it clearly reads as fetching a parameter's value. Behaviour must stay unchanged.

Today `valueAt(pt, p)` returns `pt.sParams[p]` when `p` is below `sParams.size()` and a default `Complex{}` otherwise. In the `decimateTrace` overloads it is called inside lambdas that are themselves named `value`. Those lambdas then hand the result to `plottedValue`, or take `s.re` for the spreadsheet case. Reading "value" three times in a row for different things is confusing. I want the helper's name to say it fetches the value of a parameter, so `paramValue` fits. It matches the `param` arguments it is called with and leaves the lambda names alone.

This is a pure rename. The bounds check and the zero fallback stay exactly as they are, and so do the three call sites: `columnKeyOf` in `keyOf`, and the two `value` lambdas. The function does not look static or in an anonymous namespace here, so I still need to check whether a header declares `valueAt` or other files call it. Any such callers have to be updated too. No new test is needed. Existing decimation tests should pass unchanged, including an out-of-range parameter index that still yields zero.